Today a table read from a file is held to the limits of the on-screen grid: the grid's rows and columns, and the grid's largest count per cell. Files often hold larger tables and bigger counts than anyone would type by hand. The chi-square checks should accept a table of up to 50 rows and 50 columns with counts up to 2,147,483,647. They should still refuse totals too large to compute with exactly. The shape error message should state the real limits.

At present undefinedReason rejects a shape whose rows or columns exceed kGridRows or kGridColumns. totalsTooLarge squares the grand total through productAsDouble and treats a NaN as overflow. That test only works because the grid's small counts keep the products of totals within 64 bits. The statistics code is moving to products formed in 128 bits, so that squaring test no longer describes the real limit. With 2,500 cells each up to kLargestTableCount, the grand total stays well within what a double holds exactly.

I'll cap the grand total at 2^53, which a double represents exactly. That cap also leaves plenty of headroom in 64 bits for sums and differences of totals. The check becomes a plain comparison, with overflow from grandTotal still counted as too large. For the shape, the table now carries its own storage, so nr and nc must fit both the table-wide limits and rowsRoom() and columnsRoom(). Otherwise a default FrequencyTable sized to the grid could claim more rows than it holds, and indexing would run off its storage. That means taking the min of kLargestTableRows and rowsRoom() for rows, and the same for columns. The messages switch to kLargestTableRows, kLargestTableColumns and kLargestTableCount. I need to add the algorithm header for std::min.

Tests should pin down several cases. A 50 by 50 table in a table sized for it is accepted. A 51-row table is rejected as badShape. A table whose nr exceeds its room is also rejected, even below 50. A grand total of exactly 2^53 passes and one more fails as countsOutOfRange. Finally, the badShape sentence names 50 and 50.